When a region is drawn by the software de-warping renderer, the display's draw callback is told that the picture fills the whole region, even when the de-warped view leaves bars around it. The OpenGL renderer reports only where the picture really is, without the bars. Hosts that place overlays, hit-test or crop against the picture therefore get different and wrong geometry when the software path is used. The software path should report the picture's true part of the region, relative to the region and without the bars, so that both renderers agree.

Today `CSoftRenderer::Paint` copies the region's view under `m_viewLock` and calls `KeepLimitedView`. That function computes the limited pan, tilt and zoom through `RegionViewOf`, writes them back into `m_views` if no host change happened in the meantime, and returns nothing. It then renders through the region's dewarper. On the display side, `DrawFrame` sets `D = R` for painter regions after `PaintRegion` succeeds. So the destination it hands to the draw callback is always the full region rectangle, whatever the dewarper actually covered.

The display side is gaining an out-parameter on `RegionPainter`, a `QXPLAT::DDRECT*` called image. It is preset to the whole region and means the picture's part, region-relative. `PaintRegion` clamps that rect into the region, offsets it by `R`, and fills `D` with it. My job in this file is to fill that rect. `PaintAdapter` and `Paint` must carry the extra parameter through, and `Paint` must work out the shown rect from the view that is actually drawn.

The view that is actually drawn is the limited one. I don't rebuild it separately, because it would cost a second `RegionViewOf` call and could drift from what `KeepLimitedView` decided. Instead I make `KeepLimitedView` return the `SPHERA::RegionView` it computed, on every exit path. That covers the path where nothing changed, the path where a host change won, and the path where it stored the limits. Even when a host change wins, this frame is still drawn from the copied `view`, so returning `limited` matches what this frame shows. `SPHERA::ComputeImageRect` then gives x, y, width and height, which I convert to left, top, right and bottom. I leave `*image` untouched when the region index is invalid or has no dewarper. The display skips the region on that error anyway, so the preset stays harmless.

The region-relative values are clamped on the display side, so a rect that overshoots does not escape the region. A test should cover a zoomed-out view with bars and check that the reported rect excludes them and matches what the OpenGL renderer would report. It should also cover a view that fills the region and check that the rect equals the whole region. A third case should use a region that lies partly off the cache surface, to pin down that the offset by `R` is applied.